The FM chip's LFO amplitude modulation has its triangle upside down in phase. Attenuation starts at zero and peaks mid-cycle, but it should start at maximum, fall to zero at mid-period, and rise again. Tremolo should follow the expected phase so that AM-heavy patches sound right.

In SegaFMChip::generate, _lfoStep counts 0..127 and wraps, and lfoAm comes from it as a triangle of attenuation. Today it is _lfoStep*2 for the first half and (127-_lfoStep)*2 for the second. So attenuation climbs from 0 up to 126 around the middle of the cycle and falls back to 0. The comment describes it the same way. The shape is right, but the phase is inverted: the amplitude LFO should begin at full attenuation (126), reach 0 at step 63/64, and return to 126 at step 127. Tremolo therefore sits half a period out of step with the frequency LFO, since lfoPm stays _lfoStep.

I mirror the triangle and keep its range. The first half becomes (63-_lfoStep)*2 and the second (_lfoStep-64)*2, so the endpoints are 126 at steps 0 and 127 and 0 at steps 63 and 64, with the 0..126 range unchanged. I could instead offset _lfoStep by 64, but that would also shift lfoPm, so I keep the phase change on AM alone. I update the comment to match. A test should check lfoAm at steps 0, 63, 64 and 127, and check that values stay even and within 0..126.